When the engine drops a core process it kills it outright with SIGKILL, so the core never gets to remove the routes and rules it set up. The same happens when leftover cores from an earlier run are cleaned up. Cores should first be asked to end. They should be killed only if they do not end within a short grace period, and the handle should still always reap them. A child core also inherits every descriptor the engine happens to hold without close-on-exec, such as log files or sockets. It should get only standard input, output and error.

Today ChildProcess's destructor and move assignment call kill() and then wait(), and kill() sends SIGKILL. The cleanup of stray processes does the same through kill_processes, which sends SIGKILL by pid. A core killed this way has no chance to tear down the network state it created, so routes and rules stay behind. The spawn path also runs execve with every inherited descriptor still open, apart from the ones set close-on-exec.

I'll split signalling into terminate() for SIGTERM and kill() for SIGKILL, and add stop(). stop() terminates, waits up to kStopGrace for the end, kills if the process is still alive, then reaps. The destructor and move assignment both call stop(). Waiting is done by wait_for_end on a pidfd with poll and a deadline, retrying on EINTR, rather than by sleeping and probing, so an early exit returns at once. When there is no notifier it sleeps until the deadline and reports false. For stray processes, renamed stop_processes, I open a pidfd per pid so that a reused pid is never signalled. I send SIGTERM to all of them first, then wait against one shared deadline, so the total wait is about one grace period rather than one per process. On ENOSYS there is no grace and the process gets SIGKILL directly. The cost is that dropping a handle can block for up to about kStopGrace, which the header has to say.

In the child, after the standard descriptors are set up and before execve, I close everything from 3 upward with close_range. If that fails I fall back to a close loop up to a limit computed in the parent from sysconf(_SC_OPEN_MAX), capped, because the child shares our memory and should not compute it there. Callers of kill_processes need to move to the new name.

Tests should pin three cases. A script that traps TERM and exits 5 gives status 5. A plain sleep ends by SIGTERM. A script that ignores TERM ends by SIGKILL. In every case /proc/<pid> is gone afterwards, including when the handle is simply dropped. The scripts print "ready" once their traps are set, so there is no race. The child's /proc fd directory should settle to exactly 0, 1 and 2 while the parent holds extra descriptors without close-on-exec, both with and without piped output.